A copied trade line or chatter often turns up loosely matching cards that get listed and reported, in no useful order. Add a "best match first" option (--best on the command line, "Best Match First" in the menus) so the cards named best come first and weak matches drop out of the report.

Today the lookup reports every card it finds, in grid order. A line like 'lightning strikes twice lol' yields "1 cards found!" even though no card is really named. I want to keep the lookup itself unchanged and add a scoring step after it that orders the found cards and cuts the ones that fail. Raising the match level instead would change every lookup. The benchmark can then measure the extra step on its own.

The test should pin down several things. Results come in score order, so Wrath of God (100) comes before Exalted Angel (89) even though the angel appears first in the line. The list output probably gains a score column. When nothing passes, the report reads "0 cards found!\n---\n" and the exit status is 1. The dialog needs a menu and tray item, a known command name, and a saved BestMatchFirst setting. That setting stays off unless the stored value is a real truth value.